Starting the program a second time in the same working folder gives two copies that write the same files, so one overwrites the other's. Only one copy should run per folder. A second launch should offer to bring the running copy to the front, then end.

Today main builds the dialogs, the clock, the launcher and Q7App with nothing in between, so every launch runs fully. Two copies in one folder then write over each other's files. The check has to sit right after the QtDialogs object exists, because the second copy needs dialogs to ask its question. It must also come before Q7App and its windows are built, so a copy that leaves returns 0 without opening anything. The working folder is the key, taken from QDir::currentPath(). A single global lock would wrongly stop copies that run in separate folders.

I put the detection and the signalling in their own RunningCopy object rather than in Q7App, so main stays short. The first copy calls listen() only after app and docSite are set up, which means no request arrives before there is an app to act on. The callback calls Q7App::bringToFront, which un-minimises, raises and activates the parameter window, and the trace window too while a flight is open. Tests should pin down that the second copy ends without building the app, and that bringToFront skips windows that are hidden.